Windows a module opens, and the dialogs they open, should run their statements on the connection the module hands them. Today a window's queries look up a connection named "Main" by themselves, and anything the window's constructor reads runs there before the window is given its connection. A module pointed at another connection therefore still reads and writes the main one. A window's queries, and a dialog opened from that window, should all use the window's connection. A query that was given no connection should fail rather than quietly run on another one.

Right now TFormSrgBase has a public `Database` pointer that makeWindow assigns after `new W` returns. connection() throws when that pointer is null. Each data::Query, though, is built with a connection name that defaults to "Main", and it resolves that name through Database::byName every time it runs. That gives two paths to a connection, and they disagree. The window's own pointer is ignored by its queries. The queries a constructor opens run on whatever is registered as "Main", before the pointer is set at all.

I want the query to keep a Database pointer and drop the name lookup. It should report null once the database no longer lives, and it should fail with a clear DatabaseError when it has no connection. Pushing the connection to the window after construction is not enough, because the constructors already read. Passing it through every window constructor would touch each subclass. So I'll use a scoped Building object that nests and restores the previous value. While it lives, the TFormSrgBase constructor takes the connection from it, and makeWindow builds inside that scope. setDatabase then hands the connection on to the child queries that exist at that moment. Dialogs get databaseOf(owner) so they take the connection of the window that opens them. A dialog with no such owner gets nothing and throws. The test should open every list on a connection named "Other" and check each window and query. It should also check dialogs opened from a window, and a dialog opened alone.